The cash figures in the reports come from plain floating-point sums. These are the money in the register in the summary, the active and closed session balances in the cash balance info, and the "Abonado" column in the debts CSV export. Binary-fraction crumbs mean these numbers can disagree by a cent with what the cash screen or the debts screen shows for the same session or account. Other screens already reckon in whole cents. The reports should compute these amounts the same way so every screen and export shows matching figures.

In this reports service the money in the register is computed as monto_initial plus cash sales minus withdrawals, all as doubles. That happens in three places: `_summary`, the active session block of `getCashBalanceInfo`, and each closed session's "balance" entry. The debts CSV computes "Abonado" as `monto_original - monto_pendiente` on doubles before `formatMoney`. Values like 0.1 + 0.2 don't land on exact cents, so a balance can come out as x.xx4999 or similar. Depending on how it is rounded downstream, it can show a cent off from screens that already do cent math. The fiados state and edit dialog already use `toCents` and are moving to `fromCents`.

Rather than patch each spot with its own rounding, I'll use the shared amount helpers. For the register balance, `expectedCashCents(monto_inicial, efectivo, salidas)` probably exists so that the cash screen and these reports agree on a single definition of what should be in the drawer. I convert its result back with `fromCents` because the maps hand doubles to the UI. For the CSV "Abonado" I subtract `toCents` of each side and use `formatCents`, which matches how the PDF export and the fiados card treat the same figure. Rounding each operand to cents first matters: it means "Abonado" equals original minus pending exactly as those two are displayed. The source file gains the `core/amount.h` include.

Edge cases to watch are withdrawals exceeding sales, which can make the balance negative and must survive the cents round-trip, and a debt with no payments, where Abonado must be exactly 0.00. Tests should pin these down. One test uses a session whose inputs sum to a known crumb value (like 0.1, 0.2 and withdrawals of 0.3) and checks that `activeBalance` and closed-session `balance` equal the cent-exact figure. Another checks that the CSV row for a partly paid debt reads the same Abonado as the PDF.